The catalogue tool can only list the files inside BK disk images; there is no way to get the files themselves out. Users want a command-line option that writes every file found in the images into a chosen folder, mirroring image folder, image name and path inside the image. Optionally each file should carry the BK header (load address and length). It should also be possible to point the tool at a single image file rather than a folder.

The command-line parser today knows help, the output file names, --utf8 and --version. Long-only options get codes outside the range of option letters, with kUtf8Option at 0x100 and kVersionOption at 0x101, so I continue that run with two more codes. Extraction takes a required argument, the target folder. The header switch takes none and only sets a flag. On its own it changes nothing, since it only has meaning together with extraction. Settings grows extractFiles, extractFolder and binHeaders. Refusing the folder, opening it and the extraction itself belong in the run code and an extractor, not in this parser. The usage text also has to describe both options, the folder layout and the fact that the operand may now be an image file.

Edge cases for a test: when extraction is given twice, the last folder wins. A trailing extraction option with no argument must leave extraction off and must not swallow the operand. The start folder has to stay the operand in every case. getopt_long accepts unique prefixes, so an abbreviated form like "--ext=a" should parse as extraction. That is worth covering because it shows the later full option overriding it. The header switch alone should set binHeaders but not extractFiles.